The bill operations (audit, un-audit, cancel, delete, write-off, split, restore) live in the journal module, yet the editor and a standalone audit timing tool call them as well. They should have their own home outside the journal, so callers no longer depend on journal code.

Today this timing program includes the journal's bill_operations header and times each audit through journal::checkBill. It also tallies prompter messages, since any message means the audit did not finish. The editor's BillSession::check calls the same function. So the audit path belongs to every caller, not just the journal view, and tying it to the journal namespace muddles the dependencies. I am moving the header, implementation, bill_states and relation_operations into their own module and namespace rather than re-exporting them from journal, because a forwarding shim would keep the old coupling alive.

In this file, the include and the call site just follow the move. The arguments and the timing logic stay as they are. Every other caller needs the same edit: the editor session, JournalCommands with its runOnSelection callbacks and the write-off, split and restore calls, and the moved unit tests. The tests should keep pinning down behaviour under the new namespace: duplicate ids posting once, one refused bill stopping the whole list, and the period-start boundary.